The About box and the Software page window do not reliably open centred over the window they were opened from. Each should appear modally, centred on its owner, or on whichever window is active when no owner is given, so it lands where the user is looking.

Today FormSoftware::Open builds the window, loads it, calls CentreWindow against the owner, and only then calls ShowModal. FormAbout::Open does the same. Centring before the window is shown probably uses a size or position that is not yet final, because showing it can still resize or place it. Also, a null owner gives nothing to centre on. I will have Open only record the owner in a QPointer<QWidget> member, so an owner destroyed meanwhile reads as null. The centring moves into showEvent, after the base class has run. When there is no owner it falls back to QApplication::activeWindow(). I skip spontaneous show events so that a system-driven re-show, such as a restore, does not snap the window back to the centre. FormSoftware needs a new showEvent override and the member in its header. FormAbout already has a showEvent that calls ShowAddress, so the centring goes in front of that call.

Tests should open each form through Open over a shown owner with known geometry. From the event loop, they should check that the form is visible and modal and that its centre lies within a few pixels of the owner's centre. Then they close it: OK for the About box, the close image for FormSoftware. A safety timer hides any stuck modal window. After deferred deletes are flushed, the test checks that the opened instance has gone.